Scanning a large tree keeps one file record per file in memory, and for big scans memory use is higher than it needs to be. File identifiers and names are short, yet each record stores them in separately allocated strings. Memory per scanned file should shrink, and no scan results should change.

Today FileEntry holds ID, RelativePath, Name and Extension as std::string. A scan produces one FileEntry per regular file. The ID and the bare file name are usually short. Keeping them inline in the struct when they fit, through the existing ShortString type in internal/domain/short_string.h, should save per-entry allocations. I am leaving RelativePath alone because paths often exceed any small inline buffer. I am also leaving Extension alone, since nothing here needs it to change.

ShortString is not std::string, so every caller that binds these fields has to change. In the sidecar pairing, Leaders keeps a pointer to a leader's ID, and the pairing assigns it into a map keyed by std::string, so those pointers become ShortString pointers. How ShortString converts back to std::string still needs a look. The scanner's e.Name.assign(name) becomes plain assignment. Tests should pin down that the pairing results are unchanged, and that names and IDs both shorter and longer than the inline capacity round-trip exactly.